The view that the Generate command runs against is tied to the one window class, Form1. It reaches into that class's field lookup and output accessor. That class still carries its old autogenerated name, and its click handler is named cmdOK_Click. We want to rename the window to something meaningful. The view should depend only on a plain Qt window and its output field, so it can be built without the concrete form. Behaviour must not change.

Right now WindowGeneratorView holds a Form1&. It reads fields through form_.field(), reads output through form_.output(), and passes &form_ as the parent to the failure dialog. The FailureDialog type alias is also nested in Form1. So the view header includes Form1.h, and the window header only needs GeneratorView.h. Because of that, the window cannot include the view's header without circular knowledge of itself. I'll lift FailureDialog up to namespace scope in the view's header. The constructor will take a QWidget& for the window and a QPlainTextEdit& for the output, and the window will pass *this and *txtOutput_.

To read a field I'll look the child up by name. The name comes from the layout's controlOf(field).control and goes through findChild<QLineEdit*>. This relies on the window's invariant that every control's objectName is its layout name. Probably both the window and the view should get names from that single field-to-control table, since the window's own field() now uses the same entry. findChild returns null if a name is missing, so a test should check that all twelve fields resolve. The focus-order test can build its expected list from kFieldControls, then cmdOK and txtOutput. The failure dialog should still receive the window as its parent. Pending output should still be flushed before the busy cursor is restored.